Enumerator names like None collide with macros from system headers such as Xlib's None, so code has to work around include order. All enum values in the console library should follow one lower-case style that cannot clash with such macros.

Today EntryKind has Text and Number, and EntryEffect has None, Echo, Redraw, Bell and Enter. The key enum uses the same capitalised style. Xlib defines None as a macro, so the X key translation file has to grab Key::None into a constant before it includes the X11 headers. Any header that declares an enumerator called None is probably fragile in the same way. Writing every enumerator in lower snake case (text, number, none, echo, redraw, bell, enter, and for keys up, page_up, f1 and so on) removes the clash at its root. That is better than adding more include-order tricks, and it lets the kNoKey shim go.

The rename has to reach every user: check_entry and LineEntry::handle, the switch in Runtime::read_entry, Runtime::input_line, the X key mapping, and the tests that compare against effects and kinds. Behaviour must not change. The existing effect and entry tests pin that down once they use the new names, and a build that includes the X11 headers with no workaround shows the clash is gone.